Turning a solver assignment back into an S5 model is tied to one encoder and to one way of reading the solver, a vector of variable values. Other callers, such as the lazy and world-count paths, need the same per-world signed-atom model. They should get it from whatever reports a variable's truth, without copying the decoding logic.

Today `Trans2SAT::decodeModel` takes the assignment as a `std::vector<int>`. It maps each variable back through `atomWorldOf`, a vector of (atom, world) pairs where atom 0 marks a gate. I want that mapping to live in this shared S5 model file as a free function. It should take the table, a `rank` per world, and an `isTrue` callback, so any solver wrapper can answer a variable's value directly. The rank lets callers drop worlds (rank below 0) and renumber the rest compactly. The output has max rank plus one worlds, and at least one world even when no world survives. Gates are skipped, and variable v+1 reads table slot v.

The encoder's member changes type to the shared `AtomWorldOf` alias and includes this header. Its `decodeModel` takes the callback and probably delegates with an identity rank. Tests should pin down that gates are skipped, that dropped worlds disappear, that ranks are compacted, and that an empty rank still gives one world.